The layer filing test defines a file-level helper, `layerState`, that turns a layer record into a tuple of its name, colour, off, frozen, locked and linetype. It has exactly one caller, which makes the test harder to read. I want that comparison written directly in the test, so that each test reads on its own and shows plainly what it checks.

Right now `layerState` sits between the fixture and the first test. It reads the name through `getName`, then packs it with `colorIndex`, `isOff`, `isFrozen`, `isLocked` and `linetypeObjectId` into a tuple. `ACopyKeepsItsOwnerAndATruncatedReadReportsIt` is the only caller, and it uses the helper once, on the copy read back through `dwgInFields`. A named helper with one use costs more to read than it saves. The same tightening is going on in neighbouring tests, where throwaway helpers and repeated open/close code are being folded down.

I will delete the helper and, in the test, read the name into a local `std::wstring`. The `EXPECT_EQ` then compares the expected tuple, ("Tagliato", 3, on-off true, frozen true, locked false, continuous linetype), with a tuple built in place from the copy. It checks the same six values, and a failure still prints both tuples. The owner check and the truncated-read part of the test stay as they are. It is probably worth confirming that `<tuple>` is still included, since the test uses `std::tuple` directly.